The render machine's code buffer is hard-wired to mmap, mprotect and munmap. The only way to test a machine without executable memory is a global flag that must be set before construction and cleared after. Forcing the interpreter takes two separate bools, one on each machine and one global, both labelled test hooks. There is no way to hand a machine memory that is writable but never executable, so that path goes untested, and nothing checks that a machine releases its memory exactly once. I want machines to accept the memory they run code from, and a clear way to choose between generated and interpreted execution.

Today the TDXRMachine constructor calls mmap directly for RenderCodeSize bytes, unless the global RenderDenyCodeBuffer is set. In that case it treats the result as MAP_FAILED and leaves Code null. SetCodeWritable calls mprotect to switch between PROT_READ|PROT_WRITE and PROT_READ|PROT_EXEC, and the destructor calls munmap. Whether Compile emits native code depends on the per-machine ForceInterpreter bool and the global RenderForceInterpreter. The tests toggle these globals around construction and drawing. That works, but the machine is tied to one source of memory. The case where allocation succeeds and the switch to executable fails cannot be reached from a test at all.

I will put a small abstract interface in front of the memory, with Allocate, Protect and Release. Allocate returns nullptr on refusal, which keeps today's "no Code, interpreter only" behaviour. The system version wraps mmap, mprotect and munmap with the same protections as now. The machine takes a reference in an explicit constructor defaulting to the system one, so existing callers need no change. It keeps the reference so Release goes back to the memory it came from. SystemCodeMemory hands out a heap object that is never deleted. Machines in statics such as the unit's RenderMachine may be destroyed at exit after a function-local static would be gone, and the leak avoids that ordering trap.

I could have added a third bool, but two booleans meaning "don't generate" are already confusing. One enum, Generated versus Interpreted, reads better. It is set per machine through Execution and for the renderer through RenderExecution and SetRenderExecution. Compile goes native only when both say Generated and Code exists. The global becomes a file-local variable behind accessors. Tests that set RenderForceInterpreter or ForceInterpreter switch to the enum, and the RenderDenyCodeBuffer test constructs a machine from a refusing memory instead. I also need to check any other users of the old globals in the project.

Tests should pin down two things. First, a refused memory yields a null Code and the interpreter still draws correct pixels, and Release must never be called for memory that was never given. Second, a data-only memory that refuses Protect with Executable true gets a Code pointer, yet draws through the interpreter over repeated compiles with CodeInstalls staying 0. The same test should check the memory is allocated once and released once on destruction.